Today every ask to the worker goes out alone, and every answer wakes the asker through a trip to its executor. When a caller has several asks ready at once and the worker is about as fast as the asker, the worker keeps falling asleep and being woken for nearly every request, and each answer wakes another thread. I want several asks to be queued together with one wake-up of the worker, and the asker woken once per group rather than once per answer. Each ask must still keep its own time-out and its own outcome, no answer may be lost, and a worker that has ended must give prompt "no answer" results.

Right now `queue_ask` puts one request on the channel per call, and `async_wait_for` always arms a timer beside the reply channel's wake-up. That wake-up posts to the asker's executor, so even an answer that has already arrived costs a hop. The existing race test, `AnswersRacingTimeOutsAreNeverLost`, spawns 300 coroutines, each asking with a 1–3 ms time-out, against a worker that sleeps up to 3000 µs before each answer. It checks that delivered answers equal taken ones and refused answers equal timed-out ones.

I am adding three things to the async ask code. `async_wait_for` will take a reply that is already there directly, without a timer. I will split out a wait that only watches one receiver for news and leaves it unspent. `await_ask` will take an optional later ask to watch: when a run of asks is awaited in order, waking on the run's last answer covers the earlier ones, because the worker is usually ahead. I am also adding a small run object that holds requests back until `run` of them exist, or until it is flushed or destroyed, and then queues them under one lock. I prefer this over only making single waits cheaper, because the real cost is repeated sleep and wake on both sides.

The risky part is watching someone else's receiver. If the later ask is answered first, the earlier one must not give up. It has to go on waiting for its own answer within its own time. If nothing comes, the earlier ask must time out on its own deadline and close only its own channel. The later ask's sender must stay open so that a later wait can still receive its answer. If both answers are there before the wait, there should be no wait at all, even with a 0 ms time-out.

For the run object, the edge cases are these. A partial run must go out when it is flushed or destroyed. Flushing after a complete run must not re-queue anything. Order must be kept. If the worker's receiver is gone, the held requests are dropped, so their reply senders close and `await_ask` ends with `NoAnswer` right away rather than after a 30-second time-out. Nothing should be left waiting on the sender.

On the test side, I want the racing test's body reused for the new waiting pattern. I will turn it into a `race_time_outs` template that takes the total number of asks, the worker's maximum pause, and a spawn callable that receives the io_context, the sender and a tally lambda. The original test becomes a thin caller with its 300 asks and 3000 µs pause. A new case queues 100 runs of three with `queue_ask` and awaits each of the first two asks with the run's last as the watched one. Even runs get 5000 ms and are answered; odd runs get 1–4 ms, so that time-outs race with answers at a 1500 µs maximum pause. The same ledger of delivered against taken and refused against timed out must hold.

To test outcomes directly I need an ask with no worker behind it. A small `Queued` fixture builds a reply channel, keeps the sender, and fills the `QueuedAsk` receiver and `queued_at`. With it I can check that the earlier ask waits at least 40 ms for its own answer when the later answer comes at about 10 ms. I can also check the lone time-out, and the no-wait case. A last test counts `sender.waiting()` across a run of 2: zero after one ask, two after the second, three after a flush, four after destruction. It then checks the order A–D and the prompt `NoAnswer` once the receiver is dropped.